When an event is read back from an EWS calendar, its importance is lost and every event comes in as normal, although tasks keep theirs. Events should keep Low, Normal or High in both directions, with the same names that tasks and mail items use.

Today the Low/Normal/High mapping is copied in several places. One writer keeps a private ImportanceName in an anonymous namespace. The task reader compares the Importance text inline. The calendar writer has its own ImportanceNameOfPriority, built on PRIORITY_URGENT and PRIORITY_LOW. The calendar reader never looks at Importance at all, so that is where the loss comes from. A fourth copy for the calendar reader would let the readers and writers drift apart. So I declare ImportanceName and ImportanceOfName once, in the shared item routines header beside WriteBodyElement and AddRecipient, and move the definition there.

The header comment has to say that importance and priority share one scale. The calendar reader will set Priority equal to Importance, and the calendar writer should probably switch to ImportanceName. Whether that agrees with the PRIORITY_ values in the writer still needs a look. An unknown or missing name maps to normal. Tests should cover a Low/High round trip for tasks and events, and an empty or unexpected name coming back as normal.